The settings window and the about window each carry their own copy of the code that gives them a fixed single-line border with only move and close, no minimise or maximise. The two copies can drift apart. Both windows should get this border from one shared place, and their look and behaviour should stay the same.

Today SettingsWindow and AboutWindow each override on_realize. The override calls Gtk::Window::on_realize and then sets the Gdk window's functions to FUNC_MOVE | FUNC_CLOSE and its decorations to DECOR_BORDER | DECOR_TITLE | DECOR_MENU. The two bodies match line for line, comment included. Each window already sets its look in ApplyLook through shared helpers such as MarkAsProgramWindow, so the border should follow that pattern. I'll add a helper, GiveFixedBorder, next to those helpers and declare it beside MarkAsProgramWindow. It connects to signal_realize and applies the same functions and decorations. I can't make those calls directly in ApplyLook, because get_window() has no Gdk window until the window is realised. Hooking the realize signal keeps the same timing that the override gives.

With that in place, both on_realize overrides and their protected declarations in the headers go away. Each ApplyLook calls GiveFixedBorder right after MarkAsProgramWindow. The lambda captures the window by reference, which is fine because the connection belongs to the window itself. I should check whether anything else still calls or overrides on_realize in these classes. A test should realise each window and check that its functions and decorations match the old values.